The netlink reading code doesn't match the project's formatter output. The includes are out of alphabetical order. Some template declarations and long lambda calls are wrapped differently from what the formatter produces. Running the formatter over these files gives spurious changes that clutter real reviews. The files should be brought in line with the formatter, with no change in behaviour.

In this file the include of NetUtil.Descriptor.h comes before NetUtil.Counters.h, which breaks the sorted order the formatter enforces. The `template <class TVisit>` line of WalkNetlinkHeaders sits on its own line, where the formatter wants it joined to the declaration. In WalkNetlinkBlock, the call to WalkNetlinkHeaders that takes a lambda is broken after the `=`, not after the opening parenthesis. The neighbouring file's LinkNotice has the same kind of issue. Its WalkNetlinkAttributes call is aligned to the open parenthesis, which pushes the whole switch far to the right, so it should move to a block indent like the others.

I'm only moving tokens and whitespace here. No bounds checks, comparisons or visitor logic change, so the offset arithmetic and attribute parsing stay as they are. The alternative is to hand-tune the wrapping or add formatter-off markers, but that would just drift again, so I'll let the formatter's own output win. I still need to look at other files in the module for the same drift. No new test is needed beyond the existing netlink parsing tests passing unchanged. The real check is that a formatter dry run over these files reports nothing.